In the main window, some text is cut off where it matters. When the sensor is lost, the device-information box cannot show the whole disconnect text. When the device reports an eight-character serial number, its identity line does not fit either. The CAN node-address field is too narrow to show all ten characters of an extended identifier. Someone reading the window sees partial values and may misread the device or its address. Every one of these should be readable in full, without the dialog growing, and the layout check should still report no overlaps or clipped captions.

The main dialog template in MainDialogTemplate uses fixed dialog-unit rectangles. The device-information multiline edit (1004) is 95 wide inside a 106-wide "设备信息" group. The "卡片读写" group starts at x 117 and is 200 wide, and its two card-number edits (1000, 1014) are 116 wide starting at x 140. In the CAN row, the address edit 1011 is only 40 wide. That is enough for a short standard identifier but not for the ten characters an extended one needs. The disconnect text and a serial-number line with eight characters need more width than 95 units, so they get clipped.

I don't want to enlarge the dialog or change the font. The top row already runs from 7 to 317, and that matches the firmware and sensor group boxes below it, which are 310 wide. So the width has to come from a neighbour. On the top row, the card group gives up the room. Its card-number edits hold a card ID, and 94 units is still plenty for that. I move the card group from x 117 to 139 and cut its width from 200 to 178. Its labels move from 122 to 144 and its edits from 140 to 162, with width 94. Their right edges stay at 256, so the "开始寻卡" and "写卡" buttons at 262 do not move. The device box then grows to 117 and its group to 128, so the group ends at 135, short of the card group at 139. Using x 139 also lines the card group up with the "CAN设置" group below it.

The CAN row lives inside the group from 139 to 314, and nothing in it may overlap. The label moves to 143 and the address edit to 173 with width 58, so the edit ends at 231. The bitrate list shrinks from 48 to 42 and starts at 234. The "设置" button shrinks from 37 to 30 and starts at 279, so it ends at 309, inside the group. I need to confirm that 30 units still holds the two-character caption. The layout checker's caption-inside-control rule should catch it if it does not. I also need to confirm that 42 is enough for the longest bitrate entry in the list. Both shrinks are small. I chose them instead of touching the serial-port group on the left, which has its own controls and gets nothing from this change.

I also leave a comment on the template explaining each widening and what it cost the neighbouring controls. Otherwise a later tidy-up could "restore" the old widths.

A static layout check can't prove the real strings fit, because it only sees captions, and these edits start empty. So the layout-check tool should also build the real CVarnelDlg and render it in three states: disconnected, an identity with serial "WWWWWWWW", and an extended CAN identifier. It writes a PNG for each, next to the main one, so a person can confirm nothing is cut off. "W" is about the widest character, so it is a fair worst case. The existing overlap and caption checks must still pass on the new template.